The mesh-reading fuzzer writes every input to a single scratch file with no extension, whatever format byte the input picks. The real tool's inputs always carry an extension, and assimp picks its importer from it, so the fuzzer probably isn't reaching the importers the way real files do. It should write each input to a file whose extension matches the chosen format. It also needs a way to run cleanly under LeakSanitizer: assimp 5.2 leaks a little on some malformed OFF files, and those leaks should be ignored while leaks in our own code are still reported.

Right now `Scratch()` makes one temp file per process with `mkstemp` on a `kvx-fuzz-meshio-XXXXXX` pattern. It deliberately leaks the name string so an `atexit` handler can still remove the file. `LLVMFuzzerTestOneInput` maps `data[0] % 4` onto Stl, Ply, Obj or Off, writes the remaining bytes to that one file and calls `ReadMesh(Scratch(), format)`. The path has no extension. Since assimp chooses its importer by extension, the extensionless file probably sends some formats down a different importer path than the tool's real inputs take, so the fuzzer isn't covering what users hit.

My fix is one scratch file per format, with ".stl", ".ply", ".obj" or ".off" appended to the pattern. I'll still create each file securely, using `mkstemps` with a suffix length of 4, since every extension is a dot plus three letters. I'll build all four files once into a leaked `std::vector<std::string>`, which keeps the existing pattern where the exit handler can call `Scratch(i)` after static destruction. `Scratch` then takes an index. I considered one file whose name gets rewritten on each call, but that means renaming or recreating a file for every input. Four fixed files are simpler, and truncation already resets their contents. I'll move `kFormats` to namespace scope so the same index `which` selects both the file and the `Format`. The extension list has to stay in the same order as `kFormats`, and the cleanup loop bound of 4 has to match both.

Edge cases: if `mkstemps` fails for any of the four files I abort, as the current code does. The `size == 0` early return stays, so `data[0]` is always valid, and an input of exactly one byte still writes an empty file. The consistency checks after reading stay as they are.

On leaks: assimp 5.2 leaks on some malformed OFF inputs. That isn't our bug, and it would stop every fuzzing run. I'll define `__lsan_default_suppressions` to return "leak:libassimp.so". That is narrow enough that leaks in our own code still get reported. It assumes assimp is linked as that shared object, which I should confirm in the build. To check the change, I want a run that picks each format byte to confirm each extension's importer is reached, and a malformed OFF seed to confirm LSan no longer reports leaks from inside assimp.